The engine-format tests include two cases for misleading headers: a WAV whose header claims ten seconds but holds 100 ms, and a FLAC whose header does not give its length. Each copies the same steps to rewrite the file in place and then to open, play and check the song. The copies have already drifted: the WAV case never checks that playback stops at the real length. Both cases should make the same checks (real length on open, a single successful end, position at the real length), and adding another header case should not need the setup copied again.

Today both tests do the same thing twice. They open the generated tone with QFile in read-write mode, read every byte, change a few, seek to the start, write the bytes back and close. Then they build a TMediaPlayer with a TReportLog, open the file, compare TrackLength, play, advance the manual output and check that the log holds only nvSuccessful. Only the byte edit and the expected length really differ. The drift is real: the FLAC case also checks that Position ends at 250, but the WAV case never checks Position. So a WAV that stopped short, or ran on past the real data, would still pass as long as it reported success.

I want two private static helpers on the test class. One opens the file, hands the byte array to a callback, then writes the result back. The other holds the open, play and check steps for an expected length in milliseconds. For the callback a std::function taking a QByteArray by reference is enough, and it needs the functional header. I could pass the patch in as a list of offset and value pairs, but the WAV edit first has to find "data", and the FLAC edit masks one nibble and clears bytes after it. A lambda keeps that header knowledge, and its comment, next to the test that needs it.

QVERIFY and QCOMPARE only return from the function they sit in. In a lambda returning void or a void helper, a failure records the test as failed and returns from that scope, but the test method keeps going. That is fine here: the failure is still reported, and any later checks only add noise. The explicit close can go, because the QFile is destroyed when the patch helper returns, which flushes and closes it before the player opens the file. The written data is the same length as what was read, so seeking to zero and overwriting is enough, with no need to truncate.

For the advance, I want one rule: the real length plus 50 ms. That keeps 300 ms for the 250 ms FLAC, as now. For the 100 ms WAV it becomes 150 ms instead of 200 ms, which is still past the real end, so the end report should still arrive. It is also well short of the ten seconds the header claims, so a player that trusted the header would fail both the length check and the delivery check.

After the change, each test should pin down that the reported length equals the real audio length and not the header's claim, that exactly one nvSuccessful arrives once playback passes that point, and that Position then equals the same length. For the WAV case the Position check is new. Nothing outside this test file should need to change.